The screen tour's kitchen looks check faces, request icons, and that HUD controls leave customers' orders and the opening sign uncovered. Nothing checks an achievement announced while a day is running. Its title bubble and reward bubble can land on the HUD's controls and texts, hide them, or cut a word, and no check would notice. Such an announcement, once its bubble has settled, should keep clear of every HUD control and text. That should hold for the texts of every achievement, since their lengths differ and the longest one gives the largest bubble.

The kitchen looks header has helpers for a stop in a running kitchen. One checks faces against moods, one checks icons inside bubbles, and one keeps the HUD off orders and off the swinging sign. Achievements are only looked at over the statistics screen, at the end of a day. Yet an announcement can appear mid-day, and its bubble is then drawn over the same area the HUD uses. No check covers that case, so an overlap would pass unnoticed.

The new check works like the existing HUD checks. It works from the pixels of a frame, not from layout coordinates, because what matters is what shows on screen. First I find where each HUD control and layout text sits with the bubble switched off, so the bubble cannot mask any of them. I reuse HudControls and AddLayoutTexts for the list and FindShownText with UnsteadyPixels for the pixels. I want at least four items found, so a broken search cannot pass with nothing to compare. Then I switch the bubble back on. For every index below kAchievementCount, I have the announcer Show that achievement, draw a frame, find the whole bubble, and expect no Overlaps with any HUD item. The failure message names the achievement, its text (from GetText) and the item it covers. The function takes the particular CTextBubble because the title and reward phases are two separate bubbles. The caller checks each phase in turn.

I could instead check only the one achievement the tour announces. But texts differ in length, and the widest bubble decides whether it fits. Cycling through all of them in a single stop is cheap and catches the worst case. It also means the caller has to restore the announced achievement afterwards with Show, because this function leaves the last one in place. The caller's step does that.

There are some edge cases. The bubble must be at rest, so the caller waits for the phase's bubble to be active and the announcer's time to pass 0.7 before checking. If the bubble is not active on entry, I fail at once rather than compare against nothing. If an achievement's bubble is not drawn at all, that is a hard failure too, since an overlap test on an empty box means nothing. I toggle m_bActive directly to hide and show the bubble, and I leave it active at the end.

Elsewhere, the tour program needs a stop in the first kitchen. It waits for any earlier announcement to finish, announces kAnnouncedAchievement, then looks at both phases and calls this check. That constant must move above its new use. The header's opening comment should also say that an announcement during a day keeps clear of the HUD.